The expectation parser still reports failure the old way. When the conditions after "=>" cannot be read, LireAttentes gives back an empty optional and writes the reason into a string the caller must supply. The tokenizer it uses works the same way, with a bool and an out-parameter. Other readers nearby, such as request parsing and network address reading, now return one result that carries either the value or the reason. This parser should do the same, so callers handle errors in one uniform way. The messages users see must stay exactly as they are today.

At present DecouperJetons fills a caller's vector and returns false, with a message in `erreur`, when a double quote is never closed. LireAttentes declares that vector, calls the tokenizer, and returns std::nullopt if it fails. It also returns nullopt for an empty condition around "=>" or ";", and for a condition that LireCondition cannot read. In that last case it builds "« X » incompris" or "« X » incomplète" depending on whether `fautif` is below `mots.size()`, then appends " (" + kConnues + ")". The header already promises the reason in `erreur`, so every caller has to declare a string and check two things.

The cause is only the interface. The logic is fine, but it uses the older pattern that the other parsers are dropping in favour of Resultat, which is built from a value or from Invalide(...). LireRequete and LireAdresseReseau are moving the same way, and the header will include base/Resultat.h. For bad input the right label is Invalide, not Systeme: Connecter uses Systeme for lookup and socket failures, but an unclosed quote is a mistake in the text.

I convert the tokenizer as well, instead of keeping the out-parameter internally. Then it owns its vector and returns it, and the error propagates naturally. LireAttentes checks `!decoupe`, returns `decoupe.Erreur()`, and binds a const reference to `*decoupe`. This assumes Resultat converts from the error it returns, which is probably how the other converted functions use it too. The incomprehensible-condition message has to stay byte for byte the same. I wrap the ternary in parentheses before concatenating the suffix, because otherwise the `+` would bind only to the second branch. The empty-condition message keeps its text, including the typographic apostrophe.

Every caller of LireAttentes must change, because the old signature is gone. Each one drops its local `erreur` string and reads the reason from the result instead. That is probably the plan reader that splits lines on "=>", and I still need to look at where exactly it is called. The declaration and its comment in the header change together with the definition.

Tests should check that a valid list gives the same conditions in the same order. They should check that `"abc` without a closing quote gives the guillemet message. Input ending in "=>" and an empty segment between two ";" should give the empty-condition message. A condition with a bad word should give the « … » incompris message, and a truncated one the incomplète message, each followed by the list of known conditions in parentheses.